In the diagram window, the image commands (to the clipboard, to the printer, to an image file) share one panel, and that panel does not always fit what it shows. When the image-file command follows the clipboard or printer command, its panel should look exactly as it does when it is opened first. Its hint must be shown whole rather than cut off, and the image-format choice must be wide enough for its entries. The clipboard's panel should stay narrower, since its hint is shorter. A panel that keeps the wrong shape hides text the user needs.

All three entries of mnuBild open the same panel, fraPrintIt, and the content differs per ImageTarget. The file target has the longer hint in Label33 and the format choice in cmbGraphFormat. My guess is that the panel's size is settled by whichever command opens it first and then carried over to the next opening. If so, the file panel opened after the clipboard or printer panel inherits a smaller shape, which clips the hint and squeezes the combo. I still need to read how the panel's geometry is set on each opening to confirm this. Whatever the cause, the layout has to be worked out from the panel's current content every time it opens.

I want to pin this down with a test in the furniture suite, which drives the diagram window the way a user does. Each opening triggers the mnuBild action for the target, processes events so the panel is actually laid out and visible, and then reads fraPrintIt's size. The panel is closed with cmdPrint_Esc between openings, as the user would close it. Comparing the file panel opened first with the file panel opened after clipboard and printer catches any shape carried over, without my fixing pixel values that depend on fonts and styles. I also check that the clipboard panel is narrower than the file panel, so the test is known to tell the contents apart.

For the file panel I check its parts from their own needs. The hint label is word-wrapped, so its height must be at least heightForWidth at its current width. The format combo's width must be at least its sizeHint width. These are lower bounds, so extra room is allowed and only clipping fails. The header comment of the test file should also mention the image commands' panel among the furniture it covers, and the test needs the QComboBox and QLabel includes.